Starting the program today shows only an empty dialog. It never sets up its settings storage, never shows the real main window, and does nothing to stop several copies from running together. What we want is a real startup: one copy at a time, unless the user deliberately asks for a restart. A second launch should bring the running window to the front. Settings-load errors should be reported, and the main window should open with what it needs.

At present `runApplication` creates a `QApplication`, shows a bare `QDialog`, and enters the event loop. `SingleInstance` is already included but never used, so nothing is stopped from starting twice. Now that `CTolvek2Dlg` exists, this function is the composition root. It sets the organization and application name first, so that anything reading the settings location uses the right names. Then it checks for a single instance. If "/restart" is absent from the arguments and `acquire()` fails, it calls `activateRunning()` and returns 0. This happens before the configuration is read, so the second copy never touches the settings. Only after that does it call `initStorage(appSettings())`. Every load message is shown through `QtUserPrompts` with no parent, because no window exists yet. If `mustExit` is set, it returns 0.

The services struct gets prompts, profile, power and paths. I leave `countCameras` and `listComPorts` unset for now; whether the window copes with empty functions still needs a look. `activationRequested` is connected so that it clears the minimized bit, then shows, raises and activates the window. Raising a window that is already in the foreground should be harmless. Tests should pin down three things: that "/restart" skips the instance check, that a second copy exits before storage init, and that `mustExit` ends startup after the messages have been shown.